The tests' process helpers can only check whether a process ended after being killed. Tests now need to run a helper program, get its exit code without ever hanging, and confirm that some other process has really ended, even when it is not the test's own child and nobody has reaped it yet. These helpers should work on Linux. Every wait must be bounded, so that a stuck process fails the test instead of stalling the suite, and a timed-out child must not be left behind.

Today the namespace has `EndedByKill`, which polls every 10 ms through `platform::SleepMilliseconds`, and nothing else for starting or watching processes. I need three things. The first starts a program from an argv vector. The second waits for a child's exit status up to a limit in seconds. The third waits until any pid has ended. For starting, `posix_spawn` wants mutable `char*` arguments, so I copy the strings into local storage, build a null-terminated pointer array, and pass `environ` so the child inherits the test's environment. Because I use plain `posix_spawn` and not the PATH-searching variant, `argv[0]` has to be a path. An empty argv or a spawn failure returns -1.

For the exit wait, I poll `waitpid` with `WNOHANG` against a `steady_clock` deadline. A normal exit returns `WEXITSTATUS`. Death by signal returns nullopt, and so does a `waitpid` error such as a pid that is not our child. On timeout I send SIGKILL and then do a blocking `waitpid`, so the child is reaped and no zombie is left.

Waiting for a pid to be gone is harder. `kill(pid, 0)` failing with ESRCH is clear proof. A zombie still answers `kill` even though it has already ended, and its parent may be some other process that reaps it late or never. So I also read `/proc/<pid>/stat` and look for state 'Z'. The command name sits in parentheses and can itself contain spaces or ')', so I find the last ')' and check the character two places after it, guarding the length. EPERM from `kill` is not counted as gone. Tests should pin down that a normal exit code comes back, that a hang gets killed and returns nullopt within the limit, and that a zombie counts as gone.